Opening a port on a network line freezes the whole window: the name lookup, the connect and the line's set-up each wait out their timeout while the event loop stands still. The open should run without holding up the interface. The user must be able to call it off, and a window or reconnector that goes away mid-open must not be left hanging on it.

Today ModuleLink::open() returns an OpenResult straight away. It hands off to the serial port, whose openNetwork() calls ConnectNetworkPort on the calling thread, so a slow or dead host holds the event loop for the whole connect timeout. The port side is being reworked to connect on a thread of its own and to hand back a Task<OpenResult>. ModuleLink sits between it and its callers, so its open() has to become Task<OpenResult> as well. It also needs opening(), so that callers can tell an open is under way. I keep the call-off inside the existing lifecycle calls rather than adding a separate cancel to ModuleLink. close() and endWaits() should both end an open under way, and the open then finishes with OpenFault::Stopped.

The hard edge is lifetime. Whoever awaits open() may have been destroyed by the time the open resumes. The header has to warn that, after a Stopped result, the caller touches nothing that may have gone. This ripples out to the callers. MainWindow::toggleConnection and Reconnector::look probably become coroutines. They need to treat Stopped as silent, and a second press or a stop() should call the open off. Tests should pin down a few things. close() during a network open gives Stopped, and a connection that arrives late is dropped. endWaits() ends the open before it returns. opening() is true only while an open is in flight.